The batch report PDF leaves out things a reader needs. It does not say which days the cells were measured on. It has no section on self-discharge rechecks. It does not list the individual cells, and its pages carry no title or page number, so a printed report is hard to navigate. Wanted: the measurement date range in the header, a self-discharge section, an appendix with one row per cell that shows its pack, and a footer on every page with the report title and page number.

Today the report header gives the creation time, the cell count, saved packs and stations. Then come grades, statistics and histograms for resistance, voltage and capacity, and then the packs. Nothing covers rechecks, and nothing lists cells one by one. ReportPage starts a new page in Take without marking the page. The report test only checks that the older section texts, a grades row and the built cells' IDs appear somewhere.

I'll work out the first and last measurement day from each cell's latest measurement in UTC. The header prints one day or a range, and "never" if there are no cells. The self-discharge section uses a new summary sentence, SelfDischargeSummary, written outside the export's private code so that both can use the same wording. When nothing has been judged or is early, the section just says no cell has been rechecked. The appendix takes the export's fields so the PDF and the CSV agree; I pulled the value-to-text helper out as FieldText for that. For the footer, the page keeps its title and a page counter, and I shrink the usable height so the footer gets its own strip. The footer is drawn before each newPage and again in Finish, so the last page gets one too.

The test fixture measures on one day, so the expected text is "Measured 2024-03-15" and the empty self-discharge message. Its cells run onto a second page, so I assert both "page 1" and "page 2" footers. I also match an appendix row with a regex: the first built cell's ID, grade A, a voltage of 3.6x0, resistance, a four-digit capacity, "none", then its pack "Front pack".